The four search methods (VoxelGrid, KdTree, HybridGrid, KnnGraph) share a search interface only by convention, and the header comment is the only place it is written down. The query code is being made generic over per-row work, so the header needs to point to a single written interface, and each method must be checked against it at compile time. A method that drifts from it should fail to build with a clear error, rather than fail somewhere deep in the query templates.

Today the header that defines SearchBackend as a variant of VoxelGrid, KdTree, HybridGrid and KnnGraph describes the search interface in a comment. The comment lists knn_search, count_search, knn_search_any_order and within_search, their arguments, and S::Scratch. Nothing enforces it. The query side is moving toward generic reducers, ExactCounts, FillRows, NearestRows and CountRows, that call count_search, within_search and search_row through reduce_rows. So a structure that renames a method or changes a parameter would only be caught inside those instantiations, where the error messages are poor.

I'll include index/search_structure.hpp, which probably defines a SearchStructure concept. Next to the variant I'll add a static_assert that all four structures satisfy it. I'll rewrite the comment to point at that concept instead of spelling out the signatures again, so the two cannot disagree. Asserting beside the variant, rather than in each method's folder, keeps the list of methods and the check together. I still need to confirm that the concept covers S::Scratch and the exact argument shapes each caller uses. The check is compile-time, so no runtime test is needed. The test that matters is that the project builds with all four types.